The console's settings form accepts values the agent can't use after a restart. Examples are a ServerUrl that start-up rejects, a port out of range, a ListenHost that can't be listened on, or a huge string. Saving one of these can crash the agent or cut it off at its next start. The form should refuse such values with a clear message.

Today ParseField only converts the text to the field's type. "int64" takes any signed 64-bit number, and "string" takes any trimmed UTF-8 text of any length. Validate runs only at start-up and today checks only ServerUrl, resetting a bad one. So a port of 99999 or a ListenHost like "::1" gets saved, and the agent fails or is unreachable only on its next start. I want the form to run the same checks that start-up runs, so I'm adding config::CheckSetting alongside Validate. I'm not copying those rules into the web code, because a second copy would drift.

ListenHost needs one more check. I'll try CheckListenAddress with the host joined to the current ListenPort, since only the host matters here. I'll also cap strings at kMaxSettingBytes after trimming, because pages display these values. Empty and none results skip the checks, so an emptied field still resets to its default. Tests should pin the exact messages for port bounds, including OpenvpnPort's 0 for none. They should also pin malformed URLs, unbracketed IPv6, the 4096 and 4097 byte boundary, and that a form with one refused value changes nothing.